When input plug-ins are scanned for the file formats they support, each format row keeps only an upper-cased copy of the extension. The spelling the plug-in itself declared (for example ".Mp3" or ".flac") is lost. Anything downstream that needs the extension as the plug-in wrote it, such as showing it to the user or handing it back to that plug-in, has no way to get it. Each discovered format row should carry the plug-in's own spelling next to the upper-cased one. Lookup by extension should still ignore case.

Right now `ReadFormats` reads each format record from the plug-in's memory. It converts the extension with `UpperCaseAscii` and stores only the upper-cased extension and the description, as a `std::pair`, so the original string is thrown away at that point. `FindInputPluginForExtension` matches the upper-cased value against `wanted`. `DiscoverInputPluginFormats` skips extensions shorter than 2 characters or not starting with '.', then builds a `TInputPluginFormatRow` from the upper-cased extension and the description. The raw spelling never reaches the row because it is gone before discovery sees it.

The pair has no room for a third value. I could widen it to a tuple of three strings, but then both callers read anonymous positions holding two nearly identical strings, which makes it easy to pick the wrong one. A small named struct with `UpperExtension`, `Description` and `Extension` makes each caller say which form it means. Another option is to re-read the plug-in records inside discovery, but that would duplicate the bounds-checked copying in `ReadFormats`. Re-deriving the spelling later by lower-casing would simply guess wrong. So `ReadFormats` keeps the string it already has, and both callers switch to the named fields.

Matching stays on the upper-cased form, so lookup remains case-insensitive. The leading-dot and length filter also stays on the upper-cased string. Upper-casing ASCII changes neither the length nor the '.' character, so that filter accepts exactly the same entries as before. `TInputPluginFormatRow` needs a new trailing member for the original spelling, and the row is brace-initialised positionally, so the field order matters. I still need to check the other places that build these rows. A brace-init there that omits the new member would quietly leave it empty rather than fail to compile. Anything that consumes the rows may also want to use the new field.

A test should use a plug-in declaring something like ".Mp3". It should check that discovery yields a row with ".MP3" as the upper-cased extension and ".Mp3" as the declared spelling, with the description unchanged. It should check that `FindInputPluginForExtension` still finds that plug-in for ".MP3". It should also check that entries without a leading dot, or only one character long, are still skipped.